During a RAM download (the ADC channels or the RAM Bank pages), a failed request is retried after the module is selected again through the HMI, and nothing more. If the device restarted, the module's channel or page selection and its freeze are gone too. The retry then reads the wrong channel or page, or memory that is no longer frozen, and the files look complete. A retry should first restore the whole state the download depends on. If the memory is no longer frozen, the download should stop at once and tell the user how to start over.

Today cmdGerar_Click builds a `Selecao` (a JanelaModulo for the chosen module, or 0 when going "Via QV-MM"). GeraTXT and GeraTXTMed send their channel or page write and their window reads through `Selecao.Escreve` and `Selecao.Le`. After a failed attempt these select the module through the HMI again and retry. That covers only part of a restart. The tests that simulate one describe the HMI coming back serving a module of its own choice, and after a restart the module's channel, page and freeze are back to none. Reselecting the module is therefore not enough. The next window read would return channel or page zero, or live, unfrozen memory, and nothing would notice.

I'll drop `Selecao` and wrap each download request in a closure, Restabelece, that keeps a `Restabelecer` flag. A failed attempt sets the flag. The next attempt then does the restore before the request itself. It writes RegSelModulo unless the download goes via the module. It writes the channel or page register back to its value, unless the request is that very write (`proprio`), since sending it twice is pointless. Then it reads the control word and checks the frozen bit, taken from BitCongelado (BitADC or BitBanco, depending on optADC). If any step fails, its result becomes the attempt's result and the flag stays set, so the next attempt starts the restore over. The flag clears only once the frozen bit is confirmed.

I'm not extending JanelaModulo because it knows only the module selection. The page and channel registers and the freeze check belong to this download. Keeping the logic here leaves JanelaModulo's other users alone, though I should check whether anything else still relies on it after this.

A control word without the frozen bit sets `Descongelada`, and no further attempt can help there. For that, TentaModbus gets an overload with a stop predicate. It breaks right after the attempt, skipping the pause and the event pump. The existing two-argument form forwards an empty predicate, so its behaviour stays as it is. TentaDownload ties the pieces together. Each caller checks `Descongelada` before the plain failure and calls FalhaDescongelada. That function sets ErrorDownloadRAM and shows a warning naming the ADC or RAM Bank memory and the module. It tells the user to Restore, Freeze with that memory selected, and Download again, and it leaves the line open.

Reads need one more detail. The restore's control-word read replaces the reply buffer, so a read attempt must copy its words out as soon as it succeeds, inside the same closure. I'll add a small Leitura helper for that. cmdGerar_Click resets both flags at the start of every download, so state from an earlier run can't leak in. The page write keeps AposTentativa::Nada and the ADC channel write keeps Pausa, as before.

Tests should pin the exact request order on retry. A failed ADC block read should be followed by the module selection, the channel write, the control-word read, and then the read again. A failed page write retry should show the module selection and the control-word read, with no duplicate page write. For the restart case, request counts rise by two. A new test should clear the frozen bit mid-download and check that retries stop at once, that the new message appears, and that the port stays open.